The child-process helper can only launch a program and read its output. Tests need to drive interactive programs too: feed lines to their standard input and send them signals such as an interrupt while they run. Existing callers should keep inheriting our standard input unchanged.

Today ChildProcess makes one O_CLOEXEC pipe, dups its write end onto the child's stdout, and otherwise leaves the child's stdin inherited. It can read lines, wait and terminate, but it cannot feed input or deliver an arbitrary signal. I'll add a second constructor taking a withInput flag, and have the existing one delegate with false so current callers behave exactly as before. When the flag is set I open a second pipe, dup its read end onto STDIN_FILENO in the child, close that end in the parent and keep the write end in m_in. If that pipe fails I close the output pipe and return without forking.

writeLine appends a line feed and loops until every byte is written, returning false without a pipe or on a failed write. signal is a plain kill guarded by m_pid > 0. The destructor must close m_in. Tests should check that a written line reaches the child and that the signal arrives.